When a web project starts, it gets its own ignore dictionary, but it has no word list for terms that belong to the site. The site's own names, product terms and jargon either get flagged as misspellings everywhere or end up in a shared dictionary that other projects also use. Each project should get its own site word list, named after the project, and that list should stay active the same way the ignore dictionary does. It should persist when a user resets the active dictionaries or loads saved dictionary names.

Today, starting a project adds exactly one dictionary on top of the ones active at creation: the ignore dictionary, whose id is exposed through GetIgnoreId. SetActiveDictionaries always keeps that ignore id. If a caller leaves it out, it is appended to the end. If the caller already includes it, its position is kept. When dictionary names are loaded from a data file, the resulting id list ends with the ignore id, with -1 holding the place of any names that could not be found. Nothing in the project represents the words that belong to the site, so the fix is a second project-owned dictionary that is treated the same way.

I plan to create that dictionary when the project starts and name it after the project plus " Site Words". With a project named "My: Site", the list would be "My: Site Site Words". The name is not cleaned up, so the colon stays. The project will expose its id through a new accessor, GetSiteWordsId, next to GetIgnoreId. I could make it an ordinary dictionary that the user adds by hand. I won't, because the point is that it belongs to the site and must not be dropped by mistake. So it should share the guarantee the ignore dictionary already has, which is that SetActiveDictionaries puts it back when a caller leaves it out.

On ordering, I want the site list to go after the ignore id whenever SetActiveDictionaries has to add it. That holds in every case: a list with just 0 becomes 0, ignore, site, and an empty list becomes ignore, site. If the ignore id is already first, as in ignore, 0, the site id still goes at the end. Existing entries keep their order, and the site id should appear exactly once. The startup path is different. When loaded names are turned into ids, the site id comes before the ignore id, giving 0, -1, ZEB Custom, -1, site, ignore. Missing names must still map to -1 and still be reported as missing and logged, as before. I still need to check the code that saves active dictionaries, because the site list, like the ignore list, probably should not be written back out as a loaded name.

The tests should check that the dictionary is registered under the expected name, that its id matches GetSiteWordsId and is positive, and that it appears once in the active list. The active list after starting should now be two longer than the list at creation instead of one. The loaded-name ordering should be pinned down, and each SetActiveDictionaries case that leaves the site id out should show it added after the ignore id.